When an item is sent to an AsyncChannel whose consumer is already suspended in receive(), the consumer only picks it up on a later pass of the event loop. Some callers, such as an idle WebSocket upload, need the consumer to take the item and run as far as its next wait before the send call returns. This would be an opt-in mode. In it, the consumer may end and even destroy the channel and the sender's objects during the send, and the sender has to survive that.

Today trySend hands an item to a suspended consumer by storing it in m_handedOver and calling m_wake->fire(). The event's waiters are finished through WaitState::finish, which queues the resumption on the event loop, so trySend always returns before the consumer runs. I want a per-channel choice, made at construction with the default kept as the current behaviour, so existing channels don't change. The resumption should be synchronous only on the direct hand-over path. When items are waiting because the consumer is busy elsewhere, they still queue, count against capacity and are taken from the event loop. The AsyncEvent needs a way to fire that resumes its waiters in the same call, which means WaitState needs a finish that resumes the handle directly.

The hard edge is lifetime. The resumed consumer may reset the shared channel and destroy it while we are still inside trySend. So I copy m_wake into a local shared_ptr before firing, and I touch no member after that before returning true. The same concern applies in the event's fire, which must not touch itself after the first resumption. It also reaches up into the transport's offer(), which should hold its Upload alive across trySend. A test should check three things. In this mode the consumer takes the item before trySend returns. While the consumer sleeps, items queue in order up to capacity. And a consumer that drops the last reference during the hand-over leaves trySend returning true without crashing.